Rider snapshots encode heights relative to the terrain's current lowest point. Digging ruts lowers that point, and it drops at different moments on different copies of a race, such as a demo read ahead or a server relaying late. The same snapshot then decodes to different heights on each copy. Heights should decode identically everywhere, whatever ruts have been dug.

Today snapshot_space hands out terrain.min_height as the ymin that frame y is packed against. The header comment says min_height only shrinks as vertices are written, so dig_terrain can pull it below the loaded minimum. Each copy of the race digs on its own schedule, so the same bytes decode to a different y on each. The fix is to keep the minimum as loaded in a separate field, base_min_height, and point snapshot_space at it. That matches how base_heights already serves as the ruts' reference. I leave min_height alone because other code probably relies on it tracking the true lowest vertex.

The field has to be set in init_height_field and set again in finish_height_field, since the loaded heights can move min_height between the two. The rider snapshot comments need to say ymin is the height as loaded. Ruts can now dig below ymin, so the encoding of heights below it still needs a look. The test should take snapshot_space, dig a rut that pushes min_height below zero, and check that min_height and size in the snapshot space are unchanged.